When a custom preview query returns more rows than the preview asked for, the SQL Server host should stop after the requested rows. It should cancel the rest of the server's reply rather than read it all. The transaction that wraps the preview must still be rolled back cleanly and get its own reply. We need a test that proves the preview returns only the requested rows, cancels once, and leaves the connection usable for the rollback.

The transaction test covers a successful custom query and a failing one. Each is wrapped in BEGIN TRANSACTION and ROLLBACK TRANSACTION, and the batch order is checked. Nothing covers a reply that has more rows than previewRows. The scripted peer can answer with three rows even when the query text says TOP 1. If the host stops reading early, the rest of that reply stays on the wire. The ROLLBACK that follows would then probably read the leftover rows or DONE tokens as its own answer. Reading the whole reply would keep the stream in sync, but it wastes work on large tables. So the host sends ATTENTION and discards tokens until the server acknowledges the cancel, and only then sends the rollback. The transport code needs a look to confirm that the drain really ends at the acknowledgement.

I extend the existing test rather than write a new one, because the batch history shows the cut query sitting between its BEGIN and ROLLBACK. I first check that no attention events have happened yet, so the two earlier queries, which are read fully, never trigger a cancel. Then I run preview_database_data with previewRows 1 against SELECT name FROM Patients. The rows must be exactly Ada Lovelace, there must be exactly one attention event, and the batch list must end with BEGIN TRANSACTION, the TOP 1 subquery, and ROLLBACK TRANSACTION.